When a row of text is redrawn from the cached glyph strip, only the glyphs whose pixels fall into the marked columns are supposed to be drawn again. Which glyphs those are is decided from font metrics (each glyph's bounding rectangle plus a fixed reach), not from the pixels actually painted. That estimate can disagree with the real ink, so a partial redraw may skip a glyph that does touch a marked column or pull in neighbours that do not. For rows made of one repeated glyph, such as rules, separators or runs of dashes, the choice should follow the measured ink instead.

Today `RenderGlyphStrip` paints the whole row over white, crops it to the covered pixels and stores that as `Image` with its `Origin`. Later, `DrawRowFromStrip` walks the row's positions. For each one it takes `strip.Font.boundingRect(indexes[i])`, moves it to the glyph's position and widens it by `reach` on both sides. It turns that into a column range `from`/`to`, and keeps the glyph if any marked column falls in that range according to `markedBefore`. Everything depends on the bounding rectangle agreeing with what the rasteriser actually produces. With hinting, antialiasing and the pen, that agreement is not guaranteed, so the selection can be off in either direction.

Measuring every distinct glyph in pixels would be the thorough fix, but it costs one extra render per glyph per strip. There is a cheap case that covers the rows where this matters most: rows where every entry in `strip.Glyphs` is the same index. Then I only need to render that glyph alone, at the first offset, and that single measurement applies to every piece. So I reuse the strip's `run` and `draw` inside `RenderGlyphStrip`, set it to just `Glyphs.front()` at `Offsets.front()`, and draw it twice, once over white (`0xFFFFFFFF`) and once over black (`0xFF000000`). A column counts as ink if either image differs from its background there. Using both backgrounds catches pixels whatever the pen colour is, including ones that happen to match one of the two backgrounds.

The measured columns `first` and `last` are relative to the strip image. I convert them to offsets from the piece's own x by subtracting `at`, the first offset's x minus `origin.x()`. The other pieces sit at other sub-pixel phases, so their pixels can shift by up to a column. I therefore widen the stored range by 2 on each side, giving `first - at - 2` to `last + 1 - at + 2`. The result goes into a new optional field on `TGlyphStrip`. That field needs `<optional>`, and the aggregate initialiser in `GlyphStrip` needs one more `{}` so the field starts empty.

In `DrawRowFromStrip`, when that field is set, the left and right ink edges become the position's x plus the stored range. Otherwise it keeps the old bounding rectangle plus `reach`. Both paths then go through the same floor/ceil, translation and clamping to `width`, so the rest of the selection logic stays the same. Mixed-glyph rows behave exactly as they do now.

There are a few edge cases. A glyph that paints nothing, such as a space, leaves `last` at -1. Then nothing is stored and the metric path is used, which is harmless. A single-glyph row passes the `all_of` test trivially and gets measured, which is fine. `all_of` is also true for an empty glyph list, and then `front()` would be invalid. I still need to check whether a strip can ever be built with no glyphs; if it can, the test needs a guard. The extra two renders happen only when a strip is built, and strips are cached, so the cost is paid once per cache entry.

A test should build a row of one repeated glyph at fractional positions, mark a single column, and check that drawing from the strip gives the same pixels as drawing the whole row. It should also check that a glyph whose ink lies outside its reported bounding rectangle is still picked up. Finally, it should confirm that rows of blank glyphs and rows of mixed glyphs still take the bounding-rectangle path.